The scenery check reports forms that can disagree with what the switch would actually do. It resolves files against the process's working directory instead of the folder that holds the control file, so running from elsewhere gives wrong answers. It also only knows "active", "inactive", "both", "missing" and "outside". It says nothing when several names differ only in letter case, or when the system cannot take a key as a file name. It can also count a folder or dangling link as a form differently from how the switch treats it. The check should report exactly what Apply would see.

Today TSceneryCheck takes a baseFolder from its caller, documented as the process's working directory. CheckFile first asks TSceneryFiles::InsideScenery about the active path. It then calls files.Resolve separately for the active and the inactive path and derives the form from whether each resolved to something non-empty. Resolve and ProcessFile's old decision logic are being replaced on the renaming side by a single lookup, TSceneryFiles::Forms. That lookup returns a TFileForms carrying a lookup result (found, outside, ambiguous, bad name), both entries in their real spelling, whether each entry is really a file or a link to one, and the list of case-only duplicates. If the check keeps its own resolution, it drifts from Apply.

So I rebuild CheckFile on files.Forms. Outside, ambiguous and bad-name lookups map straight to ffOutsideScenery and to the new ffAmbiguous and ffBadName, and each returns early. I copy forms.Ambiguous into the check so the names can be shown. For a found lookup, the real names become relative via files.Relative rather than a locally built QDir. LetterCaseVariant compares those names with the cleaned key, as before.

The form decision has to mirror ProcessFile exactly. Any entry under the other name counts as a form, because a rename would replace it. So both entries present, even if one is a folder or a pipe, gives ffBothForms. Otherwise a real file under the active name gives ffActive, one under the inactive name gives ffInactive, and anything else, such as a lone folder or a dangling link, gives ffMissing. This matches Apply reporting "neither form" for those cases.

For the base folder, I drop the constructor parameter and take TSceneryFiles::BaseFolder(state.Scenery), the folder the control file lies in. Every caller of the constructor needs updating, and so does whatever displays the check results, to handle the two new forms and the Ambiguous list. Tests should cover:
- A run from an unrelated working directory.
- Two case-only variants, which should give ffAmbiguous with both names listed.
- A folder named like the inactive form next to a real .bgl file, which should give ffBothForms.
- A lone folder under the active name, which should give ffMissing.
- A key that breaks out through a link, which should give ffOutsideScenery.
- The check agreeing with the dry-run ProcessFile action in each of these cases.